The window's navigation persistence is wired page by page. The refresh-page action knows that Data has a dataset view and Money has an account sheet. Restoring saved canvases and watching canvas stacks is written out by hand for money, people and map, each through its own hook. Adding or replacing a page means editing this file as well as the page itself, and a new page with canvases is easy to forget. Persistence should work for any page that declares canvases or a secondary view, with nothing in the shell that names particular pages.

Today wire_navigation_persistence hands install_refresh_page a struct with two fixed probes, hooks::metric_dataset_visible and hooks::money_sheet_visible. refresh_visible_page then matches "data" and "money" by name to decide whether to use the alternate refresh action. Canvas restoration is three hand-written calls: restore::saved_canvas with MONEY_CANVASES, PEOPLE_CANVASES and PLACES_CANVASES, each feeding its own restore hook. PersistenceContext holds three named stacks, money_stack, people_stack and places_stack, taken from hooks, and save_navigation walks a local array pairing them with "money", "people" and "map". All of this reaches into page globals through hooks.hpp, so persistence is tied to which pages exist.

The new page table already describes each destination. It gives the canvases list, and secondary_showing, canvas_stack and restore_canvas, each working on a PageSlot from the PageRegistry that handles.pages carries. So I drive persistence from page_table() instead of from hooks. The context gets a vector of (destination id, retained stack) pairs, and save_navigation simply iterates it. I don't keep the three named fields plus a table: that would leave two sources of truth. The shutdown code next door already moves to the same table-driven form, so this matches it.

The refresh probe becomes a single function of the page id. It looks up page_row(id), finds the slot with that id in the registry and asks row->secondary_showing. The closure outlives this function, so it holds a weak_ptr to the registry and answers false if the registry is gone, if the row is unknown, or if the row has no secondary_showing. For canvases, I skip rows whose canvases span is empty or whose slot_for_destination gives null. Placeholder pages probably land there. I restore a saved canvas only when restore_canvas is set. I add a stack to the context only when canvas_stack exists and returns non-null. That way a page that declares canvases but has not built its stack yet is just left out and does not crash save_navigation.

Ordering matters. The context still has to be filled before the signal handlers capture it by value. So I build it with an empty canvas_stacks first, then fill it in the same loop that restores, and do both before connecting notify::content. The restore now happens after the context exists, not before, but nothing saves in between, so that should be harmless. The saved-canvas lookup now uses row.id as the key. For Places that key needs to stay "map" so existing records still match, and the table's ids should be checked for that.

Tests should pin down several things. Saving records the visible canvas for each page that has a stack, keyed by destination id, including "map". A saved canvas is restored through the row's hook. Pages with no canvases, or with no slot, are skipped. refresh-page picks the alternate action for data and money only while their secondary view shows, and falls back to the primary action once the registry has expired.